The comment on the spare-workspace pool in ArchivePipeline misdescribes it. It says spares go back to "the thread that used it last" and suggests every taker finds its own. The comment should state exactly how the pool bounds its size and how a returned workspace is matched to a thread, so readers don't assume behaviour that isn't there.

The comment above ArchivePipeline::Spares says that every workspace is kept, that there are as many as were in use at once, and that each is stored with "the thread that used it last." Keying by the thread that used it is not quite the right way to say it. What the pool records, probably, is the thread that gave the workspace back. For a pipeline's caller that amounts to the same thing, because it finds its own workspace again, likely still warm in its cache. Workers are a different case. They are new threads for each pipeline, so no spare is ever tagged with their id. They mostly end up taking the workspace that was given back last.

Only the comment changes here; I'll leave the behaviour alone. I also want the bound stated plainly: a workspace is made only when no spare is available, which is why the count never exceeds the peak number in use. Before I rely on that wording, I still need to check the take and give code in Spares to confirm it really falls back to the most recent spare. A test could pin two things down: a caller gets back the same workspace it returned, and the total created never goes above the concurrent peak.